When a set's summary line is read back for its limits and tonnes, text inside a lot's name can be taken for a limit or a tonnage. A must-use lot named like "甲 硫分<=1 乙" puts a false sulphur limit into the headroom bars and the continuous price curve. Both readers should take limits and tonnes only from the summary's own segments, never from lot names, and return limits in summary order.

Today LimitsOfSummary scans the whole summary with a regex. It looks for any "label<=value" or "label=>value" at the start of the line or after whitespace, whose label is one of the PanelIndices summary labels, and it keeps the match when the value parses and the direction fits the index. TonnesOfSummary does the same kind of scan for " 配…吨". Neither one knows where the lot names sit in the line. The current "a lot named like a limit" case passes only because "1必选" fails toDouble. A name holding a space, such as "甲 硫分<=1 乙", slips through as a real limit.

A tighter regex can't fix this, because names can hold spaces and anything else. The one thing that settles it is the set's list of lot names. So I'll give both readers the names and have them leave the name text alone. Both readers move into a shared history/SetSummary header, along with kRepricedMark, so the headroom and price-curve code stop owning summary parsing. In LoadHeadroom I build the names from the lots' MingCheng. LoadPriceCurve doesn't fill MingCheng yet, so it now has to read the Name column. I still need to check that its query actually selects Name.

Tests should pass names along and pin several things. A name that holds a limit and a blank yields only the real 灰分 limit. A name exactly like a limit is ignored. Limits come back in summary order. A segment whose direction doesn't fit its index, like "硫分>=1", is dropped. Unparsable values give nothing. Tonnes need the same check against a lot name that contains "配…吨".